Two capture stations can register the same subscription or claim at nearly the same moment. The other station can store the record after this call's duplicate check has passed and before its own INSERT runs. We have no way to reproduce that window in tests. We need a deterministic way to put another station's work between two statements of a single call. Then we can pin down that only one row is ever stored, and that the losing call reports the duplicate or fails.

The registration test support already has sample records, such as the canned agricola INSERT texts, and helpers that call insertAgricola and similar methods with a connection the test supplies. What it lacks is a way to act in the middle of a call. A real second thread is timing-dependent and would be flaky. What I want is a connection that wraps the caller's own connection. It forwards everything, and when a statement begins with a chosen text it first runs a callback from the test. The callback can be the other station's INSERT on a separate connection.

So I'm writing a Connection subclass. It holds the inner ConnectionRef, a trigger string and a std::function action. state, open, close, openSchemaTables and the transaction calls all delegate to the inner connection. The protected run override checks starts_with on the trigger and fires the action once, guarded by a flag. It then passes the SQL to inner_->execute. A fired() accessor lets tests assert that the interleaving really happened, so a test can't pass silently because the trigger text never matched, for example "SET DATEFORMAT DMY INSERT INTO SUBMAGRICOLA". Going through execute rather than run on the inner connection probably means each statement is traced twice, once by the wrapper and once by the inner connection. I'll note that in the comment so trace-based assertions aren't surprised. Matching on the prefix also separates SUBMAGRICOLA from SUBMAGRICOLAFC only by what follows, which the tests must choose carefully.

This needs the functional and string_view headers. The tests should pin down several things. There is exactly one row. In "Archivo" mode one duplicate line is logged. In "Window" mode the usual duplicate error is raised, with its number and source. A refusal from the database that doesn't name the unique key reaches the caller unchanged.